Two things are wrong in the definitions window. If I type a year and then switch straight to another tab, for example the day list, the page is built with the old year: the year is only checked when the field loses focus, and by then the new page is already filled. The typed value should be checked first and the new page should use it. Also, pressing Tab in the December calendar of the year overview should move to January to close the focus cycle, but it does not. Both should work as expected.

Today `Tab1_`'s `currentChanged` calls `Tab1_Click` directly. When the user types into the year field and clicks another tab, the tab widget changes its page and emits the signal before the year field's LostFocus handler has checked and taken the value. So `Tab1_Click` builds the new page from the old year. The December Tab handling fails for a different reason. The event filter is installed on each `QCalendarWidget`, and `eventFilter` compares `watched` with `calKalender_[11]`. But the key press goes to the calendar's inner item view, which has focus, not to the calendar widget itself, so the branch never matches.

For the tab switch, I want `Tab1_Click` to run after the focus-out processing. The simplest way is to defer it with a queued `invokeMethod` from the `currentChanged` handler. Moving the year check into `Tab1_Click` would duplicate the LostFocus logic. The deferral changes two callers. `Form_Activate` relied on `setCurrentIndex(2)` running `Tab1_Click` synchronously, so it either called it directly or set the index. I'll block the tab's signals with a `QSignalBlocker` while setting index 2, then call `Tab1_Click` once directly, so the first build stays synchronous and never runs twice. In `cmdDefinitionsDatei_Click`, after the "file not created" box, the code sets index 2 and focuses `txtPfad_`. Now the queued `Tab1_Click` would run afterwards and move focus to the year. So the `txtPfad_` focus has to be queued as well, to land after the tab handler.

For the calendar, I'll install the filter only on the December calendar's item view, and match it in `eventFilter` through `watched->parent() == calKalender_[11]`. That probably holds because the view's parent is the calendar widget, but I should confirm it. The other eleven calendars no longer need the filter. I need to check that nothing else in `eventFilter` expected events from the calendar widgets themselves.

Tests should pin down two things. First, focus the year field, set "2010", switch straight to tab 0 and settle. The list should then reflect the new year, with no separate focus move in between. Second, give the December calendar's `QAbstractItemView` focus, send Tab, and check that focus ends up on January or inside it.